When the operator types a target speed in km/h on the first parameter page, the field keeps showing that number. The link actually sends whole metres per second, so 85 km/h goes out as 24 m/s, and a later read of the parameters shows 86.4. The field should show what the link will carry, both when the operator leaves it and when the value is sent. Typing the shown value back in should then send the same thing again.

Today the Set path in OnParameterPage reads each field with ReadClampedField and encodes it. The Speed case in encodeSetRow divides by 3.6 and rounds to the nearest whole m/s. The field only ever shows the clamped km/h, which is why "100" stays "100" even though 0x1C goes out. The mismatch is in the display, not the encoding. I'll pull the rounding into a speedByte helper so encodeSetRow and a new carriedText use exactly the same arithmetic. carriedText formats the speed byte times 3.6 with one decimal, the way a read of the flight parameters shows it. Every other row just returns std::to_string of the clamped value. The dialog gets a showCarried that reads, clamps and writes back that text. It is used both when sending and on QLineEdit::editingFinished, so the field updates before anything is sent.

The edge cases are at the ends of the range. 1 km/h rounds to 0 m/s and shows "0.0". 255 km/h becomes 71 m/s and shows "255.6", which is above the row's maximum of 255. So the round-trip test clamps the parsed value back to maximum before it checks that encoding "again" gives the same bytes as the original for every km/h from 0 to maximum. It parses with std::stoi, which reads only the integer part of the decimal text. The dialog tests need the expected field text for the speed rows updated, and they should confirm that leaving a field shows the carried text without sending anything.